In a windowed run, the run options that already work headless do not fully take effect. A log file given on the command line is never written, and -debugmode / -debuglevel are ignored, so debug prints do not reach the log. A windowed run limited to a number of frames should stop after those frames. With a fixed clock it should leave behind a log that holds the game's debug output and a screenshot PNG at the window's size. This lets windowed behaviour be checked and compared the same way headless runs are.

Today RunHeadless applies the debug overrides itself. When options.debugMode or options.debugLevel is set, it writes ini.DebugMode or ini.DebugLevel into the settings before it makes the engine. RunWindowedGame reads the run options but never applies those two. CVelmoraFrameClient::Start sets up the host and engine, but it never opens a log file, even when m_runOptions.logFile is set. So a windowed run with a log path and debug flags produces nothing.

I pull the debug override into a shared ApplyDebugOptions(options, settings), declared next to ReadRunOptions with a forward declaration of CDynamicVariables. RunHeadless calls it in place of its inline code, and RunWindowedGame calls it right after ReadRunOptions, before the window and engine exist. Its comment says it has to run before the engine is made, which is probably when the engine reads its debug settings. Sharing it keeps the two paths from drifting apart. In Start I open the log through m_engine.EngineLog().OpenFile when a path is given. A failing open (nonzero return) is reported on stderr and the game keeps playing with console output. A bad log path should not stop a game.

The test drives CMainWindow on CHeadlessPlatform with frames = 3, a fixed clock, a log path and a screenshot path. The script does a debugprint and draws a box. It pumps RunOnce until it stops returning Continue, capped at 50 pumps. It expects the loop to end early and FramesDone() to be true. After going back to the previous current directory and releasing the settings, it checks that the log contains "hello". It also checks that the PNG loads, is 64 wide, and is black at (27,13), because the box sits on the edit page and nothing flipped it in. The test sets ini.DebugMode and ini.DebugLevel directly rather than going through ApplyDebugOptions.